The toolbar customization dialog relies on the `describe` callback to tag each list item with its command id. If a caller's callback only sets text or icon, the arrangement the user builds does not come back as the right command ids. Every command item in both lists should carry its id, whatever the callback does, so the saved toolbar matches what the user arranged.

Right now `showLayout` and `refillAvailable` add the item returned by `describe_(id)` as it is, in both the shown and available lists. `toolbarLayout()` probably reads each item's id back from the `kIdRole` data, and `refillAvailable` uses that result to decide what counts as already shown. So any item whose callback never set that role becomes invisible to the layout logic. Separators are built separately by `SeparatorItem()` and are not part of this problem.

I could tell every `describe` implementation to set the role itself. That spreads a hidden contract across callers, and the next one can easily forget it. Instead I'll add a private `commandItem(id)` helper that calls `describe_` and then stamps `kIdRole` itself, and use it in both places. Callers then only handle presentation. I'll also expose `availableList()` and `shownList()` so a test can check the items directly. The test should use a `describe` that sets only text. It should then check that every item in both lists holds its id, and that `toolbarLayout()` returns the original layout, separators included.